Shot links are moving out of the character header into their own container type. The memory accounting for a character's parts has to keep counting the heap used by its shot links. Today it relies on the generic vector helper, which no longer fits once the member stops being a std::vector. Without that term, per-character memory reports would go wrong or fail to build.

CharaPartsBytes adds up what a character holds besides its own record: the parts of its type, its invincibility list, several vectors, its link list, its animation and its overlays. The shot-link term currently goes through VectorBytes(chara.m_aShotLinks). That helper probably expects a std::vector, so it stops applying once m_aShotLinks becomes a cShotLinks. The other callers are already being moved over: EraseShotsNow uses EraseIf, TakeOutShotLink takes a cShotLinks&, and the tests build cShotLinks and compare them directly.

I could give cShotLinks a HeapBytes() method, as cCharaLinkList has. But I only need the capacity and element size, so here I count HeapChunkBytes(Capacity() * sizeof(cShotLink)) directly. This probably matches what VectorBytes reports for one allocation, but I should check that it handles a zero capacity the same way.

This relies on cShotLinks exposing Capacity(). A test should check two things: that a character's byte count grows by the expected chunk once shot links are registered, and that a character with no shot links reports the same total as before.